When a device row carries a protocol number outside 0..2, the editor's protocol list keeps whatever the previously selected row left, and Apply can write that guessed protocol back to the controller. Address fields also read partial or invalid text as zero-filled addresses. The editor should instead show that nothing valid is chosen and say what the row reported, so no guessed value is ever written.

Today SelectedDeviceValues only sets Protocol and ProtocolIndex when the protocol is between 0 and 2. For any other value it leaves the fields untouched, so the editor keeps the previous row's selection. I want that case to produce Show with ProtocolIndex -1, meaning none chosen. It should also carry the raw number as a string in ProtocolReported so the list can show it as a placeholder. ProtocolShownAs builds that placeholder as "(not a protocol: N)". The editor copies ProtocolReported whenever the protocol is not Keep, so moving back to a valid row clears the placeholder.

Addresses have the same kind of problem. Row text that is not an address is read part by part and turned into a dotted address, which invents zeros. I'm adding AddressShown, which uses ParseAddress. Valid text goes into the field as is. Anything else leaves the field empty and is kept as the reported value. The plain editor and the address edit both load rows through it. Tests should pin index -1, the placeholder text, its clearing when a valid row is selected again, and that partial address text no longer counts as an address.